Each attribute class, VqPointStyle among them, hand-writes its own clone, compareHook, isEqualHook and _updateHashVal overrides plus level I/O. These all do the same thing over the class's data, and keeping them in step by hand is tedious and error-prone. VqPointStyle should get this shared behaviour from one common place, with the same semantics and file format.

Today VqPointStyle derives straight from VqAttribute, pulls in VqAttrUtil.h, uses VQ_DECLARE_LEVEL_IO, and declares clone, compareHook, isEqualHook and _updateHashVal. Their bodies in the source file probably just walk _iPointType, _bAntialiasing and _fPointSize one by one. The other attributes (VqDrawStyle, VqFog, VqMaterial, VqTexImage, VqXform, Vq::Shader) repeat the same pattern. I am moving all of them onto a CRTP base, VqAttributeT<Derived>, which can build those hooks from a field tuple. For VqPointStyle that means _fields() returns std::tie of the three members, and _writeFields/_readFields take over the per-level stream code that VQ_DECLARE_LEVEL_IO used to generate.

I keep _numFields and _writesV9FinalMask as plain overrides, because those are per-class facts, not derived data. Xform and Shader keep their own clone because their copies need special handling. PointStyle has only plain members, so the default clone should do. The body of the old hand-written I/O moves into _readFields/_writeFields, and the old hook definitions have to be deleted from the .cpp. Tests should pin down that compare, equality and hash still treat every one of the three fields, including pointSize, as significant. They should also check that a written and re-read point style round-trips across the record versions it supports, including the 9.6/9.7 final mask.